The operation journal window reads every operation for the chosen period before showing anything. On a busy month this means a long wait with an empty table each time the window opens or the filter is refreshed. The patient list already shows its first rows at once and reads the rest in the background. The journal should do the same: show the first screenful immediately and read the remainder while the user looks. CSV export and opening a document from a row must still see the complete list.

Today JournalStore::operations builds one SELECT over O_OPERACIJAS ordered newest first and pulls the whole result with m_db.select. It then loads the log-ons that can cover the period, the user names and the caption tables, and completes every row. The window keeps that whole ResultSet in m_rows. Nothing reaches the model until all of it has been read. The patient list already solves the same problem with a batch reader, which I am moving out as db::BatchFetch and keeping the old name as an alias. The journal should reuse that reader instead of gaining a second copy.

I will split operations into a fetch object. The constructor opens the query through BatchFetch and loads, once, the lookups that every batch needs: log-ons by user, names and captions. next(maxRows) completes just that slice of rows. It needs the store's database and userNames, so it becomes a friend of JournalStore. operations itself becomes a single next call with the int maximum, so existing callers keep the same columns and rows. Inside the new class, DragAndDrop has to be qualified with JournalStore::.

In the window, refresh shows the first batch and schedules further batches through a zero-delay timer. A fetch that fails inside the Guard, or reaches the end, stops the reading. The old m_rows goes away, so openDocument has to read rows from the model. exportCsv must first drain the rest with a wait cursor, or the exported file would be cut short. A new refresh replaces the fetch object, which ends the old reading. Tests should check that operations matches the concatenated batches, that filters still apply, and that an export taken mid-read contains every row. A benchmark can time the window opening on a month with only the first batch plus the log-on page.